When gliffen-import is given a large input that is not a font, it reads the whole thing before saying so. Examples are a huge or sparse file of zeros, /dev/zero, a big text file, or a small gzip file that inflates to a lot of data. That uses a lot of time and memory. An endless input only stops at the 1 GiB size limit, and under a tight memory limit the program may die before it can report anything. Such input should be refused quickly with the usual "not a font that gliffen-import reads (BDF, PCF, OpenType bitmap or .hex)" error, whether it is plain or gzip-compressed.

Today `read_source` calls `read_file`, which loops over 64 KiB `fread` chunks and appends them to one string. The only early stop is the check against `max_font_bytes`, which fails with "the file is larger than any bitmap font (1 GiB or more)". Only after the whole input is in memory does `read_source` look at the bytes. It gunzips them if `is_gzip` matches, then tries `freetype_format` or the .hex reader, and otherwise fails with the not-a-font message. A 2 GiB sparse file of zeros is therefore read up to that limit. A gzip of zeros goes through `gunzip`, whose output buffer keeps doubling, probably until some size check of its own. The format decision comes far too late.

The decision can be made much earlier. Every format the program reads can be recognised from its beginning: the gzip magic, whatever `freetype_format` accepts, or what `looks_like_hex` accepts. I will add a `may_be_font` predicate over a head of at most `head_bytes` (64 KiB). It is true if any of those tests matches. It is also true if the head so far holds nothing but CR and LF, because a .hex file may begin with empty lines and those prove nothing either way. `is_gzip` and `freetype_format` are defined further down, so they need forward declarations. `looks_like_hex` is used as-is; I still need to confirm it is declared before this point. The message text becomes a shared constant so the early refusal and the final fallback in `read_source` say exactly the same thing.

In `read_file` I add a `font` flag, which only `read_source` passes as true, so other callers behave as before. While the buffer held less than one block before an append, and holds at least 16 bytes after it, I test the first 64 KiB. If the test fails, I close the file unless it is stdin and call `fail`. Short reads from a pipe simply repeat the check until a full block has arrived. Inputs shorter than 16 bytes are never checked early and fall through to the normal classification, which still rejects them.

`gunzip` needs the same guard, because a gzip head always passes `may_be_font`. Once at least 64 KiB has been inflated, I check that head one time, guarded by `checked_head`. On failure I set `message` and break out of the loop, so the existing error path reports it with the file name. I am only reasoning here, not asserting: I assume that path is the same `fail(name + ": " + message)` shape. An inflated stream shorter than 64 KiB is never checked early, which is fine because it is small and `read_source` classifies it afterwards.

The test should build a 64 MiB file of zeros, gzip it, and then grow the plain file sparsely to 2 GiB. Both files should go through the importer under a 64 MiB address-space limit, skipped under sanitizers. For each, it should expect exit status 1, exactly the error line naming the file with the not-a-font text, and no output file created. That shows the input is refused before it is buffered.